The settings tests have grown beyond what they need to cover, and one check is weaker than it looks. After closing, the test that updates the file in place confirms that `Groesse=9` is present and that the literal `groesse=7` is gone. That does not prove the grid-size key appears only once regardless of letter case and value. Some cases also read as extra weight rather than distinct behaviour: the garbage-file round trip and the non-numeric grid size. I want a leaner settings test where each check asks exactly one clear question about the written file.

Today `closeUpdatesInPlaceAndKeepsTheRest` starts from a file that holds a lowercase `groesse=7` and then checks two things about the grid-size key after closing: that `\r\nGroesse=9\r\n` is present, and that the exact string `groesse=7` is absent. The second check only catches a leftover of that one spelling and value. If the program wrote the updated key a second time under any other casing, or kept an old line with a different value, the test would still pass. The neighbouring check for `Steingroesse` already has the stronger form: lower-case the whole text and count occurrences, expecting 1. I plan to make the grid-size check match it.

Counting `groesse=` on its own would also match inside `steingroesse=`, so I will count `\ngroesse=` on the lower-cased text. The newline anchors the match to the start of a line. That only works because the key is never on the file's first line, and the test already asserts that the text begins with the comment line and `[Allgemein]`, so the key always follows a newline. The existing comment about keys that differ only in case then covers both keys. I'll move it above the pair of checks so it reads as the reason for both counts.

The other trimming concerns cases I no longer want to carry here. `garbageReadsAsDefaultsAndIsWrittenBack` builds 4096 pseudo-random bytes with a fixed-seed generator, plus an invalid UTF-8 row. It then starts the program, shows and exposes the main window, closes it and starts again. That makes it one of the heaviest tests in the class. What it asserts is loose: values are within MinGridSize..MaxGridSize and MinTileSize..MaxTileSize, the round trip matches, and there are no reports. Tolerance of bad input is probably better pinned by the targeted `readValues` rows. The "grid not a number" row expects the default grid size of 5. I'm dropping it together with the garbage test. Before I do, I need to check that the project still exercises a non-numeric value somewhere, so I'm not silently losing that guarantee. I'm keeping the rows for an above-range grid, a hex tile size and text style.

Removing the test means removing both slot declarations, `garbageReadsAsDefaultsAndIsWrittenBack` and its `_data` function, and both bodies. Otherwise moc will reference missing functions. Nothing else in the class depends on them. `writeSettings`, `start` and `closeProgram` stay, because the remaining tests use them. This fits the wider tidying in the dialog and menu tests, which fold overlapping cases into data-driven ones and drop columns that are fetched but never used.

After the change, the in-place test should pin down three things. Exactly one line, in any casing, assigns the grid-size key, and it reads `Groesse=9`. Exactly one line assigns `Steingroesse`, and it reads `SteinGroesse=45`. The leading comment, the first key order and the `[Anderes]` section survive untouched. I'll make sure the new count fails if a duplicate key is introduced, and that it does not count the `Steingroesse` line.